On desktops without a system tray, closing the Orvane window only hides it. The clock keeps running, but nothing on screen leads back to the window and there is no clear way to quit. The first close should tell the user how to reopen the window or quit.

Today OrvaneApp creates a tray icon in start(), and the tray is the only way back to a closed window. When createTrayIcon() leaves tray_ null, a close just hides the window while the clock keeps ticking. The user then has no visible way to reopen or quit. So in that case I want a one-time notice on the first close that offers to open the window again or to quit. I'll keep it in a small CloseNotice owned by OrvaneApp. Its open request routes to delegate_->reopen(true), and its quit request goes to quit. I'll also connect RootController::quitRequested to quit so Ctrl+Q works without a tray menu.

To catch the close, I'll put an eventFilter override on OrvaneApp and install it on the window only when there is no tray. The filter forwards QEvent::Close and never swallows the event, so the window still hides as before. A public hasTrayIcon() lets tests skip this case on a machine that has a tray. The test should close the window twice and check that exactly one notice is posted, that it carries the expected body and a quit action, and that the clock keeps running.